A receive that mixes raw records with other frames (coordinate records or measurements) does not reliably leave a measurement job. Depending on order, the raw records can lose out to what follows, and the text of the other frames has no place beside the raw data file. Once raw records arrive, the job should stay a measurement job: keep their bytes and their text, and keep every other frame's lines apart for a text file saved next to the measurement data file. Nothing received should be silently dropped.

Today the received job carries CoordinateMode, HasRawRecords, RawRecordBuffer and JobText. A coordinate frame arriving after raw records can probably flip the job back toward coordinate mode, or leave the save path to guess whether raw records should be written, which is what SavesRawRecords in ReceivedJobFile appears to decide. The job itself does not keep the non-raw lines in a separate place, so a mixed receive cannot give both a measurement data file and a faithful text file beside it. I want the decision made once, when the first raw record lands, and not revisited.

I'll add a separate line list to the job document that collects the lines of every non-raw frame, including those received before the first raw record. JobText still gets everything: the raw records' converted text plus the other lines. HasRawRecords stays true and CoordinateMode stays false from then on. This lets the save side stop inferring and simply write the raw bytes and the beside-lines, so ReceivedJobFile can probably go. The CLI then writes OUT.TSM and OUT.TXT and reports how many other lines went where. The journal replay has to rebuild the new list as well, so its job comparison should include it.

The test should cover three orders: raw then two coordinate records, coordinate then raw, and raw records around a measurement. Each must keep CoordinateMode false, HasRawRecords true, and RawRecordBuffer equal to the concatenated raw bodies. The beside-lines must be exactly the tree lines or the separator plus measurement line. JobText size must be the beside count plus each 42-byte raw record's converted text.